When --output names a FIFO or a folder, orva tries to replace whatever stands at that path. A full disk is reported with the status meant for a projector that gave no answer. --output should take only a regular file or a new one. A write failure should get its own exit status, and the old file should stay as it was, so scripts can tell an output failure apart from a projector fault.

Today commands.cpp keeps a small Destination class built on QSaveFile. open() runs before any port is touched, and if it fails the command returns ExitStatus::Usage. If write() or commit() fails in finish(), the exit code is raised to at least NoAnswer. So a full disk looks like a projector that did not reply, and an unwritable path looks like bad usage. Also, QSaveFile does not check what is at the path first. A FIFO there would be replaced by a regular file. I will move Destination into its own unit, have open() and write() return the error text for the caller to print, and add a CannotWrite status of 73, the sysexits value for a failure to create output. The path must be refused when it is anything other than a regular file or nothing at all. The temporary file should sit beside the target and be synced before the rename.

The help text has to describe this. The --output entry should mention the sync and that only a regular file or a new one is taken. The exit status section needs a line for 73 saying the old file is left untouched. The tests should cover a FIFO and a folder. Each must give 73 and the exact "it is a FIFO / a folder" message, and no bytes may reach the port. The thing at the path must keep its type afterwards. A test on a small tmpfs, where root is available, should show that a full disk keeps the old file byte for byte and leaves no temporary file behind.